When one of our own errors carries a message that contains a NUL byte, the dialogs and stored error messages cut the text off at that byte. The user loses the rest of the explanation. The full message should reach every error dialog and stored error string.

Today `platform::Error` only inherits `std::runtime_error`'s constructors. Every catch site builds its text from `e.what()`, which returns a C string, so appending it to a `std::string` stops at the first embedded NUL. This happens in the connection handlers, the SQL error dialogs and `si_ErrorMsg`. An `Error` built from a `std::string` with a NUL inside keeps those bytes in the string it was given, but `what()` can't hand them back. I'll have `Error` keep its own copy of the message and expose it through `message()`, plus add a `const char*` overload so literals still work. The explicit constructors replace the inherited ones. Derived classes like `ConversionError` probably still need a check that they keep compiling.

Changing `what()` itself isn't possible, since its return type is fixed. The catch sites catch `std::exception`, so I'll add a free `errorText` helper. It returns `message()` through a `dynamic_cast` for our errors and falls back to `what()` for any other exception. Then I'll replace every `e.what()` in the message-building catch blocks with it and add the header include where a file lacks it. Tests should confirm that `errorText` on an `Error` holding an embedded NUL returns the full length, and that a plain `std::runtime_error` comes back unchanged.